The message-file editor window can only be driven with the mouse. Its panel buttons never take the keyboard focus, so Tab goes from the grid straight to the search box and skips Import, Update and Reload. There are no shortcuts for saving, searching or quitting either. A user editing a row has to reach for the mouse to save or to search again.

Wanted: Ctrl+S saves when there is something to save, and it should not lose the edit still open in a cell. Ctrl+F goes to the search box with its text selected. F3 finds the next match and Shift+F3 the previous one. Ctrl+Q or Ctrl+W quits with the usual question. Tab visits every shown button, left to right. Tooltips name the keys.

Right now SpeedButton gives every panel button Qt::NoFocus. The constructor's tab order is a single link from qzDBGridEh1 to edtSearch, so the keyboard can only move between the grid and the search box. RouteEvents wires the buttons' clicks to the form's handlers and Quit to close(). Nothing responds to keys except the event filter on edtSearch.

For the focus policy, the obvious fix of StrongFocus is wrong. A click would then take the focus away from the grid's cell editor, and for Update that could disturb the row still being edited. Qt::TabFocus makes the buttons reachable by Tab while a click leaves the focus where it was. A focused button should also take Space, which a test can check. The chain then runs from the grid through btnImport, btnUpdate, btnReload, edtSearch and SpeedButton1, matching the panel's left-to-right layout. btnUpdate and btnReload start hidden, and Qt skips hidden widgets in the chain, so the order only needs stating once.

For the keys, I want QActions added to the window with Qt::WindowShortcut context. A keyPressEvent override on the window would miss keys while the grid's editor or the search box has focus, and I want F3 and Ctrl+S to work from anywhere in the window. A small AddAction helper sets the object name, shortcuts and context and attaches the action. CreateActions runs after RouteEvents, since the tooltips it sets depend on the buttons already existing. Ctrl+Q and Ctrl+W both go to actQuit, which calls close(), so the quit question appears just as it does for the button. Ctrl+F focuses edtSearch with ShortcutFocusReason and selects all, so typing replaces the old search text.

The form side needs two new things. SearchPrevious is the backward twin of SearchNext, probably both built on a shared Search(int Step). actUpdateExecute returns early when HasUnsavedChanges is false. Otherwise it calls mtMsg.CheckBrowseMode to post the row in edit before running btnUpdateClick. Without that step, Ctrl+S pressed from inside the cell editor would save the file without the text being typed. If the row's rule refuses the post, the update stops there. The triggers that call the form go through Guarded, like the buttons, so exceptions are shown rather than escaping the event loop.

The tooltips are built from the actions' own shortcuts with NativeText, so they cannot drift from the real keys. btnUpdate keeps its existing text and gets " (Ctrl+S)" appended. SpeedButton1 shows the quit keys. edtSearch lists the find, find-next and find-previous keys.

Tests should cover several things. F3 and Shift+F3 from the grid should move forward and back through the matches, wrapping around. Ctrl+F should leave the focus in edtSearch with its text selected. Ctrl+S with no changes should open no dialog. With an unposted edit, Ctrl+S should post it before the save dialog appears, and Modified() should be true. Both Ctrl+Q and Ctrl+W should ask "Really quit?" and honour the answer. Tab should visit every shown button in order and come back to the grid.